The glTF importer accepts bufferView byteOffset and byteStride, and accessor byteOffset, values that are negative, fractional or not numbers at all. tinygltf takes such values as absent, meaning 0, so the mesh is built from the wrong bytes with no warning. Such files should be refused with a parse error that names the entry, the field and the bad value.

The document check already parses the glTF JSON before tinygltf sees it. It refuses unsupported required extensions and declared buffer sizes, but it never looks at offsets or strides. tinygltf reads a byteStride of -12 or 12.5, or a byteOffset given as the string "0", as if the field were missing. A file with those values imports quietly, but it reads from a position other than the one it declares. The simplest fix is to extend that pre-check and not trust tinygltf's parsed structs, because by the time those exist the bad value has already become 0. I want a small helper that walks a top-level array such as "bufferViews" or "accessors". It should skip entries that are not objects, and for each named field that is present it should require that nlohmann's is_number_unsigned() holds. That refuses negatives, floats, strings, booleans and null. An absent field stays allowed.

The message should be "bufferView 0: byteStride -12 is not a non-negative integer", with the value written through dump(), so a string shows its quotes. The test should cover a negative stride, a fractional stride, a negative view offset and a string accessor offset. It should also check that a valid stride of 12 still imports.